The console front end and the station window each handle station options and unit reporting on their own, and the per-unit JSON outcome lives only with the console. Any front end that reports units should use one definition, so the JSON line for a unit and the end-of-run count of units are identical wherever they appear. The count should read "N units, X programmed, Y not" for a programming run. For a verify-only run it should give matches and differs, and mention failures only when there are some.

The console file currently includes QJsonDocument and QJsonObject and calls UnitJson(record) when its Json option is set, so the JSON shape probably lives there today. I am moving option reading into a shared reader for both front ends, and the console now takes its settings from StationSettings. The unit reporting belongs next to TrimmedField, LogField and UnitLogLine, in the file that already turns a TUnitRecord into text. Putting UnitJson there, with the Qt JSON includes moving along, lets any front end emit the same object.

The object carries port, unit, result (from ResultName), message and seconds. It also carries title, which is null when absent and read as Latin-1. The identity fields (identity, flash_start, flash_length, check_seed) are null unless HasIdentity is set. The identity is trimmed of trailing NULs and spaces and read as Latin-1 bytes, matching what the window shows. The flash values go in as qint64 so large addresses do not overflow, and check_seed goes in as int. image_sha256 is null when empty rather than an empty string.

I am also adding UnitTotals. It counts records with UnitSucceeded. Outside verify-only it reports programmed against "not". In verify-only it separates records whose ResultName is "differs" from the rest of the non-successes, and appends ", Z failed" only when that remainder is above zero. "unit" is singular only for exactly one record.

Tests should pin down a few cases:
- null identity fields when HasIdentity is false
- Latin-1 bytes above 0x7f coming through intact
- trailing NULs and spaces trimmed from the identity
- an empty hash giving null
- "1 unit" against "0 units"
- a verify-only run with no failures leaving out the failed clause

I still need to check that UnitSucceeded treats a match as success in verify-only runs. Otherwise the matches count and the failed count are wrong.